The transient solver can only march a scheme with the theta-method (explicit, Crank–Nicolson or implicit). The TVD limiters in particular want explicit methods built for them: flux-limited Lax–Wendroff and the strong-stability-preserving Runge–Kutta methods with two and three stages. These are needed so that limited schemes can be compared under time integration that keeps their boundedness. Users should be able to choose them with `--time lw`, `ssprk2` or `ssprk3`. Combinations the method cannot march, such as QUICK or hybrid under Lax–Wendroff, should be refused with a clear message.

Today the Stepper's constructor takes the problem, the scheme, N, theta and dt. It holds either a Linear part, whose factored matrix I + theta lambda A is solved every step, or a Bounded part for the limiters. There is nowhere to say which time method to use. I am adding a Method parameter between N and theta, and a third private part, Staged, alongside Linear and Bounded. Staged combines forward-Euler stages: one stage with the limited corrections scaled by 1 − c for Lax–Wendroff, or Shu–Osher's convex combinations of two or three stages for SSP Runge–Kutta. Making each method a sequence of forward-Euler stages keeps SSPRK's boundedness argument tied to the same TVD balance the limiters already use, rather than starting a separate integrator.

The constructor should validate with MarchesBy and throw std::invalid_argument for a scheme the method cannot march. The header comment must list that next to SolveError and CalcError, and note that theta belongs only to the theta-method. Callers of the constructor have to pass the method, so the header needs method.hpp. The option parser and the amplification chart change too: the chart's factor becomes the Taylor polynomial for SSPRK, or the upwind/central blend for Lax–Wendroff. Tests should pin down the rejection messages (QUICK and hybrid under lw, theta given with ssprk3). They should also check that a step on a linear system matches the expected amplification.